Several views each define their own private helper for looking up localized text and their own helper for scaling a phone rectangle to tablet size. They also repeat the same two calls every time they show a plain OK notice. These copies are starting to drift, in name and in signature. I want one shared way to fetch text, scale rectangles and show a notice, so every screen behaves the same way.

In the profile sub-view, an anonymous-namespace text() wraps Resources::getInstance().textWithKey, and a scaled(ui::Rect) forwards to Util::changeRectFromRect. The same helpers exist elsewhere under other names and forms. One is localized() in the shop and top-up views, one is a string_view text() in Util, and one is a four-double scaled() in the login view. Most notices are built the same way: setOkValue(kActionNone) followed by startOKDlg(message). In this file that happens in underConstruction and on the empty-comment path of doSendReport. I'm removing the local copies and pulling text() in from a shared Text header. scaled(ui::Rect) becomes a free function next to changeRectFromRect in Util, and the notice pair becomes a single UIController::showNotice call.

I'm keeping the Rect form of scaled rather than the four-double one, so the login call sites just need braces. Calls that might be ambiguous can use kavo::text to make it explicit. showNotice probably still needs a look to confirm it sets kActionNone before opening the dialog, so that the OK tap still does nothing. tellNoConnection keeps its own setOkValue before it hops to the main thread. Tests should check three things. Notices appear with the localized text. Dismissing them triggers no action. Tablet rectangles scale exactly as before, and phone rectangles stay unchanged.